The low-accuracy and enhanced-performance vdExp variants (DExpLA and DExpEP) are slower than they should be, because their block processing is not done inline the way other fast paths can do it. These variants exist for throughput, so they should get the inline block path, with results unchanged.

DExpLA and DExpEP are PairFamily instantiations over DExpLACore and DExpEPTabCore. They share the vdExp name and a per-element fallback that handles packed_one inputs first and sends everything else to dexp_special with the high-accuracy DExpCore<RedExp>. Neither struct tells the PairFamily machinery to run its blocks inline. It probably reads a compile-time trait, kInlineBlocks, that defaults to false, so these two variants go through the generic, non-inlined block dispatch and pay overhead that their cheaper cores don't justify. I'll opt both in with a static constexpr flag. That is cheaper than restructuring the family template. DExpHA stays as it is, because its accuracy-first core is less sensitive to dispatch overhead.

I still need to check how PairFamily consumes kInlineBlocks and what it defaults to. The element() fallbacks stay the same, including DExpEP's |x| < 708 threshold constant. Tests should show that the LA and EP outputs match bitwise before and after, across the special-case boundaries near the threshold, on tails that fall outside a full block, and on NaN and infinity inputs.